Two screen test suites, the main map walk test and the tutorial screen test, each carry their own identical copy of a helper. The helper waits for the map's background tiles to finish decoding before a screenshot is taken. A second copy exists for a recorded-audio playback double. The duplicates should live in one shared place so that later screen tests can reuse them without pasting them again.

Today MainMapWalkTest subclasses test::MainMapFixture only to add settleTiles. TutorialScreenTest also defines a settleTiles with the same body. That body runs 20 rounds. In each round it walks the children of page->mapGame()->cityMapWorld(), calls waitForPendingTiles on any MapBackgroundComponent, waits 50 ms and grabs the root. I am moving it into MainMapFixture as a protected member. That means the fixture header has to include map_background_component.hpp itself. MainMapWalkTest can then become a plain alias of the fixture. The tutorial fixture drops its copy, which probably means it inherits from MainMapFixture, but I still need to check that it does.

The RecordingPlayback audio double is in the same state: the settings-and-saves flow test and the main map lifecycle test each define it. It moves into a shared test support header, and both callers switch to test::RecordingPlayback. The lifecycle test keeps its instance static. The behaviour should stay exactly the same. The existing screenshot and audio-call tests should pass unchanged and act as the check.